The test driver's `seen()` record, which lists everything the user has seen, leaves out the search panel. It omits the typed phrase, the search button's label, the status line and the result list. As a result, search tests must check the list through separate assertions, and a regression in what the panel shows can slip past the gesture tables. The search panel's state should be part of `seen()`, so each gesture row pins it down together with everything else the user saw.

Today `seen()` builds its lines from the summary, the active panel, the edited block, the editor texts, the focused control and the pointer state, and then appends the platform's messages. The search panel is not in it at all. `entries()` already returns the result list, and `text()` reads a box's, button's or label's text. I can add one line that joins `txtKeyWord`, `btnSearch` and `lblSearchStatus` with '|', and another that prefixes the joined entries with "entries: ". Both go before the messages so the order stays summary, panel, editor, focus, pointer, search, then the rest. The header comment describing `seen()` has to name the new lines. Expected outputs in existing tests that compare `seen()` will probably all need those two lines added, which still needs a look across the suites.

While I'm here, `isShown()` in the header has only one caller, `panel()`. I'll inline its visibility check, `isVisibleTo(m_window)`, there and drop the helper. In `start()` I can fold the owned window's creation and the `m_window` assignment into one statement. `reset()` still runs first, so the earlier window still ends before the new one starts. A test should pin the search phrase, button label, status and entries after a search. The reworked search-panel test can then read the entries from `seen()` instead of poking the list. Its separate width and tooltip check stays as its own step, because `seen()` can't capture pixels.